On the desktop the game is still played almost entirely by mouse taps. The keyboard should work too. Screens should answer their obvious keys: Space and Return to go on, Y and N for questions, the arrows to step through tiles, H for a hint, M for the menu, and Escape. A level should pause with P, Pause or Escape, and also when the window loses focus or is minimised. F11 and Alt+Enter should toggle full screen on any screen. Focus changes and full-screen toggles must never end up in a recording, so a replay never pauses and never switches the window.

Today input_poll takes one event from input_event_source, passes it to input_event_observer for recording, and then folds it into input_state. An SDL_ACTIVEEVENT or an F11 press is recorded like any other event. Nothing tells a screen that focus was lost. No screen has a simple way to ask which key went down on this frame. I will add a focusLost field that input_reset clears and every poll clears again. The poll sets it only when the event source is the live SDL_PollEvent, the gain is 0, and the state mask contains input focus or app-active. It then returns before the observer runs, so the event is never recorded. The full-screen keys, F11 and Return or keypad Enter with Alt, are handled the same way. A recording keeps no Alt state, so a replayed Alt+Enter would arrive as a plain Return. The toggle only happens live and only when a video surface exists. key_this_frame returns lastKeyDown only when keyPressed is 1, so a key acts once, the way a tap does.

While paused, a screen has nothing to do until the player acts, so it should block instead of spinning. SDL_WaitEvent would be the obvious choice, but a hang-up only sets a flag and would not wake it. So wait_for_event pumps events, peeks the queue, and sleeps 20 ms per step, and it stops as soon as HangUp is set. It returns at once while a recording plays. It sits behind the input_wait_for_event pointer, and the test driver replaces it with a no-op because its queue is filled before the frames that read it.

The game screen needs a pause state with a covering panel, plus key-to-button mapping. The driver needs push_key and key helpers. Tests should pin down the following. Space and N get through loading with sound off. The arrows, H, M and Y press their buttons. Escape on the menu ends the program. A pause by P and a pause by a pushed focus-loss event both freeze the clock and the rockets and ignore board taps.